Opening the accelerated payment analysis from a mortgage that is being entered in a scenario starts with fields that are not filled from that mortgage. The user has to type values the scenario already holds. The analysis should open pre-filled with the mortgage's figures and the years left at the scenario's start. Anything the mortgage does not supply should keep what the user last entered.

Today the accelerated calculator header only offers `AnalyzeAcceleratedPayment` over an `AcceleratedInput` of text fields. Nothing maps a `ScenarioEvent` mortgage into those fields. I am adding the same kind of pre-fill for the refinance calculator, so I want a parallel free function here. It takes the mortgage, the scenario start age and the remembered input, and returns the filled input. That keeps it testable without any dialog. Because it needs `ScenarioEvent`, the header must include "model/Records.h".

The amount is the principal: `amount - secondAmount`, the down payment taken off. Years and rate come straight from the mortgage. The extra payment is written only when `acceleratedPayment` is non-zero; otherwise the remembered extra stays. Years left starts at the mortgage's years. When the mortgage started at a younger whole age than the scenario's start, it is reduced by the difference. Ages are compared by whole part. A mortgage starting at or after the scenario start keeps its full term. A test should check these cases and that untouched fields are kept.